The test that offers frames to a publisher pointed at an unresponsive broker only checks that 100,000 offers finish within ten seconds in total. A single call that blocks on the connection for seconds can still pass. The test should fail whenever any one offer stalls.

Right now the test sets up a publisher whose brokerHost is 127.0.0.1 and whose port comes from a local socket. It starts a timer once, calls p.offer 100,000 times, and asserts that total elapsed time is under 10000 ms. That aggregate bound is loose. If offer blocked on the connection attempt once, or a few times, for a few seconds before giving up, the sum could still stay under ten seconds. The property I care about is that offer never waits on the connection, so a per-call measurement fits better.

I'll restart the timer before each offer and keep the maximum elapsed in a qint64 called longest, using std::max. Then I'll assert that longest is under 500 ms, with the value in the failure message. That margin is far below the multi-second connection give-up, so any stall shows up, and it leaves room for scheduler jitter on slow machines. I'll add a short comment saying offer must not wait on the connection. The rest stays as it is: the qWait, the timer.restart(), and the timed stop().